The main configuration window spells out the tree node tags ("PROJECT,…", "SAVEGROUP,…", "FIELD,group,field") by hand in many places across the window's code. Any place that spells one differently would make node lookups quietly fail. The node icons are also redrawn from their image every time a node is created, expanded or collapsed. The menu-caption loop is copied in two places, once for the Chinese design captions and once for the chosen language. I want one definition for each tag form, the folder icons loaded once per window, and one caption routine. The tree, menus and behaviour must stay exactly as they are now.

Today each tag is built from string literals wherever it is needed. mkTreeView, mkSaveGroupNode and mklvNodeContent each build them. So do AddNewSaveGroup, RenameSaveGroup and AddNewField in the command code. FindNode and TagItems depend on those strings matching character for character. The format is easy to get slightly wrong, and a mismatch would not show up until a lookup returned nothing. I want a single place that produces each of the three tag kinds. Every caller should go through it, including the node-creation paths, the list-view row tags and the rename loop that re-tags a group's field nodes.

I'll add static helpers next to TagItems on frmConfigMain, one each for a project, a group and a field tag. They go there, rather than in the file's anonymous namespace, because the command code in another file needs them too. I'm keeping the tag as a plain comma-separated string in Qt::UserRole. The tags are already parsed by TagItems and used by the tests through Select("SAVEGROUP,Cyclic1s"). A richer tag type would mean changing all of that for no gain.

For icons, NewNode currently takes an image name and calls ConfigImage on every node. The itemExpanded and itemCollapsed lambdas also call ConfigImage on every toggle. I'll hold two QIcon members, folderClosed_ and folderOpen_, built in the constructor's initializer list, and have NewNode take a QIcon. The lambdas then capture this. That is fine because the connections use this as the context object. The project node keeps its own image, wrapped in a QIcon at the call. The header needs QIcon included. The new members sit after caption_, and their initializers only call ConfigImage, so member initialization order doesn't matter here.

The menu captions get one free function, SetMenuCaptions, that takes the window and a language index. The constructor passes 1 for the Chinese design captions, and LoadFormObj passes State().LanguageIndex. This relies on a Tx overload taking an explicit index, with index 1 meaning the Chinese text. That probably exists, but I still need to check it against how Tx(c.text) picks the current language. I also need to confirm that c.text.zh really is index 1, or the design captions would change.

While in the command code, I'll drop the now-unused rename-field error constants. DeleteSaveGroup and DeleteField should split the tag they already read rather than calling SelectedItems and reading the selection twice. In mkTreeView the field tag gets computed before the empty-name check. That costs nothing and still skips empty names and duplicates. The test fixture can gain an OpenDemo helper to replace the repeated CopyDemo plus Open("Demo", "WS1") pair.

The existing MainWindow tests already select nodes by literal tags, so they should pass unchanged. That is the real check that the tag format is the same. Worth pinning down too are a few more things. Renaming a group should leave its children findable under the new group tag. Expanding and collapsing a group should swap the open and closed icons. After LoadFormObj the menu titles should be in the configured language, while a fresh window shows the Chinese design captions.